The intended-dive struct that the simulator builds still uses placeholder field names, such as fixedByte, type1Byte, type1Bytes[2], gasPressure1 and gasPressure2, for bytes whose meaning is now known. Give them names that say what they hold: oxygen fraction, cylinder pressures and the three temperatures. That way generator, parser and tests read clearly and match the dive record.

MeantDive carries the generated values for a simulated dive, and fillDiveData copies them into a DiveRecord. The names do not say what the bytes hold. In makeDive1, type1Byte is drawn as a start temperature. type1Bytes[0] sits a few degrees below it, and type1Bytes[1] is a little above that. Those are plainly the start, max-depth and end temperatures. fixedByte is twice the raw O2 value for nitrox dives, so it is an oxygen fraction. gasPressure1 and gasPressure2 are the start and end cylinder pressures. The record side is being renamed to oxygenFraction, startCylinderPressure/endCylinderPressure and startTemperature/maxDepthTemperature/endTemperature. I give the struct the same names so fillDiveData and diffRecords compare like with like. I split the array into three scalars because an index hides which temperature is which. The widths stay uint8_t, and the byte order in the stream must not change.

I also need to update every user: makeDive23, makeDive1's stream assembly, fillDiveData, the sim parser and the type 1 driver test. The tests should still show that each transmitted byte lands in the correctly named field. In particular, maxDepthTemperature must come from the first trailer byte and endTemperature from the second, not the other way round.